When a solid is sectioned by an axis-aligned plane, cap corners that come from edges crossing the plane land a rounding error off it. For example, a corner meant to sit on z = 0 comes out as 8.88178e-16. The caps are written out as faces of a part, so these values spoil the output even though they pass a distance tolerance. Every corner of a cap on an axis plane should carry the plane's coordinate exactly. Tests should check this, including for a slanted solid whose corners are given to only a few decimals.

In AddPolygon, when two consecutive corners lie on opposite sides of the plane, the meeting point is CrossingPoint(plane, c[k], c[next]). That point is interpolated along the edge, and it goes straight into both meets and crossings. Corners already on the plane (side zero) use onPlane[k]. Interpolation between corners like y = 0 and y = 1.7 does not give back the plane's value exactly, so a cap on y = 0.3 gets corners at y = 0.3 plus a few ulps. The existing checks in the test fixture only ask that SignedDistance be within 1e-9, which lets this through.

The fix I want is to pass the crossing through SignedDistance with its projection output and keep the projection instead of the raw interpolant. The comment I'm adding will state that on an axis plane the projection gives the plane's value exactly. I prefer this to special-casing axis planes inside CrossingPoint or snapping coordinates afterwards. It reuses a routine the code already has, it fixes both meets and crossings at once, and for slanted planes it still moves the point onto the plane as well as floating point allows. The projection moves the point only by the rounding residue, so the region topology should not change. It is probably worth a look whether other places build cap corners without this step.

For tests, the fixture's per-face loop gets exact equality checks. When the plane normal has only an x, y or z component, each face corner must equal plane.origin in that coordinate. A new test builds a slanted triangular prism from corners given to one decimal and caps it at y = 0.1, 0.3 and 1.1. Each cap must be one closed region with facing area 0.65, and the fixture's exactness check runs on every corner.